When a combo box's list is open and the mouse rests on an item, closing the list with the keyboard should keep that item. Hovering should only highlight, so the box must still show its old value while the list is open. Enter, F4, Alt+Up and Tab should then settle on the hovered item, and Esc should go back to what the box showed before. Inside a grid with DirectComboClose enabled, clicking an item in a combo cell's list should end the edit with that item stored in the cell. Otherwise the mouse and the keys disagree about the chosen item.

The existing tests in this file cover the open list only from the keyboard. F4, Alt+Down or the button opens it, and the arrow keys move the choice, which the box follows. The file's opening comment states that rule and what the closing keys keep, and nothing about the mouse. Nothing yet says what happens when the pointer is over the shown list. That gap probably hides the bug. Hover most likely moves the list's highlight but not the choice the combo tracks from key moves. So a closing key reads the keyboard's item, "beta", while the user sees "delta" highlighted.

I could make hover change the box's text right away, the same way arrow keys do. I reject that. Moving the pointer across a list is not a choice, and Esc has to be able to undo the open state. The rule I want is this: hover changes only the highlight, and a closing key reads whatever is highlighted at the moment it closes. Esc is the exception and restores the value saved when the list opened. The code that decides the closing item probably needs to consult the list's current highlight rather than a cached index. I still need to look at where that index lives. The new rule also goes into the file's header comment.

The second behaviour belongs to the grid. When MouseActions has DirectComboClose set, a click on an item of an edit combo's list should do more than close the list. It should end the edit and store the clicked item in the cell. I will check how the grid's combo currently reacts to a list click. It probably closes the dropdown but leaves the editor visible.

Only a real X server has a shown list to point at, so the fixture skips in SetUp unless Hands.ByServer(). The suite is still instantiated for both ways, like the others, so the driver run reports as skipped rather than missing. The fixture builds one form with several parts. There is a csDropDownList box with alpha, beta, gamma and delta at 150 by 21. There is an edit beside it. There is a TProColumnGrid whose column 2 uses edComboList over the same four items and has goEditing set. To find item i, I divide DroppedBounds by four rows and aim at the row's middle, 10 pixels in from the left. TearDown closes the list if it is still open, so a failed step does not leave a popup behind.

Several edge cases shape the first test. Before each round I set the index back to 1 and move the pointer onto the edit. If I didn't, the pointer could still sit where "delta" appears when the list reopens and pre-highlight it. I loop over the five closers under SCOPED_TRACE and assert three things each time. The list actually opened. The text is still "beta" after hovering. After the key and a ProcessMessages, the list is closed and the text is what the closer should keep. Alt+Up needs ssAlt, and Tab must keep the item even though it also moves focus. The test also relies on move, press and release at screen coordinates through Hands. I need to confirm those helpers exist or add them.

The grid test sets "beta" in cell (2,1), goes to that cell and starts the edit with F2. It opens the list with F4, then presses and releases on the fourth item. It expects three results: the list is closed, EditCombo is no longer visible, and the cell reads "delta". That pins down both that the edit ended and that it ended on the clicked item, not on the prior value.